Today a form's scroll bars report only the value the native bar has already settled on. The window cannot decide how far a line, page, thumb drag or jump to either end should move its content. The window should decide that position itself, and every platform should report the user's bar input the same way.

Right now FormWidget connects each QScrollBar's valueChanged straight to events_.scrollRequested, so Qt's own step sizes and clamping pick the position. The shared ScrollAxis only learns the outcome afterwards. This has two costs. What a line or a page means lives in the toolkit, not in our axis, and any other platform would make its own choice. I want ScrollAxis to turn a request kind into a position, from the current position, the line increment, the visible extent, the thumb's place and the greatest position. It returns the value unclamped, because scrollTo already clamps.

On the Qt side I listen to actionTriggered instead. It fires before the bar moves. I map the SliderAction values to the request kinds and ignore SliderNoAction and anything else. For the thumb I read sliderPosition. The visible extent is the client's width or height. FormWidget now needs a reference to the TForm so it can reach HorzScrollBar and VertScrollBar. Tests should pin down each request kind, including Start giving 0 and End giving the greatest position. They should also check that a line or page past either end still comes back clamped through scrollTo.